During a burst of events the archive writer commits very often, close to once per event, and every commit syncs the disk. At around a thousand events a second this keeps a noticeable share of a core busy in the kernel. Every append also signals the writer, even when it is already busy. Commits during a burst should be grouped so that at most one happens every few tens of milliseconds. An event that arrives after a quiet spell should still be committed at once. Losing the last short window of a burst in a power cut is acceptable.

Right now `Append` stamps the group, pushes it onto `queue_` under `mutex_` and always calls `wake_.notify_one()`. `Run` waits until the queue is non-empty, takes up to `kMaxBatch` events, writes them in one transaction and loops. If the writer keeps pace with the callers, each pass finds only one or a few events, so a burst turns into roughly one commit, and one disk sync, per event. Every caller also pays for a notify it does not need while the writer is already working.

My plan is to keep a `lastCommit` time point in `Run` and set it after each write. Before building a batch, if `Clock::now()` is still earlier than `lastCommit + kGroupWindow` (25 ms), the writer waits until that deadline and then takes everything that has piled up. A default-constructed `lastCommit` lies far in the past, so the first event, or one after a quiet spell, goes straight through. I considered a fixed delay before every commit, but that would slow down lone events, which should stay prompt. The retry path skips the window, because it already waits `retryInterval`.

For the notifies, I add an `idle_` flag next to `stop_` in the header. The writer sets it to true just before its untimed wait and back to false after, always holding the lock. `Append` reads it under the same lock and notifies only when the writer is idle. Because both sides use the mutex, a wakeup cannot be lost. While the writer waits out the window, `idle_` is false, so new appends do not wake it, and that is what I want. The window wait's predicate is only `stop_`, so a stop cuts it short and the queued events still get written. I still need to check `Flush`: it must not rely on the writer reacting within less than one window, and whether it signals `wake_` needs a look. The header's doc comment should also mention the 25 ms bound. The store side, which keeps the insert statement prepared, probably lowers the cost of each event as well.

Tests should check four things. A single event after idleness is written without delay. During a sustained burst, commits come no closer than the window apart. A stop during a window still writes everything queued. And with appends racing the writer going idle, no event is left stranded.